The hide-rules parametrised test does more than check what the player sees. It also recomputes where each hidden letter sits, assuming position 2i+1, by searching the word. That ties the test to an internal layout. It should check only the observable outcome, as the other suites are being trimmed to do.

Right now BuildsTheWordShown checks the hidden letters against c.hidden, then the findable count, easyToggle and manyCounter. In between, a loop walks c.hidden and finds each character in entry.word, starting after the previous match. It then asserts that hiddenPositions[j] equals 2*from+1. That loop restates the layout rule, one gap slot after each letter, instead of testing it against an expected value in the case table. It also carries its own logic: the forward search assumes the hidden letters appear in word order and picks the earliest later occurrence of a repeated letter. So a failure could come from the test's search rather than from the code.

I'll drop the loop and keep the assertions on hiddenLetters, FindableCount, the toggle and the counter. The cases need no new fields. The shown word itself is probably what pins the placement of gaps, but that still needs a look before I lean on it. Nothing else in this file has to change.